When a design's colour flows along the curve, its SVG, PDF and plotter exports (HP-GL, G-code) carry hundreds of distinct colours. A plotter cannot change pens that often. These vector outputs should draw each colour with the nearest of the design's few flow pens. PNG and other pixel outputs should keep every colour as drawn.

Today the export options hold the format, the plot settings, the design text and the figures the dialog works from. They hold nothing about pens. writeExport therefore hands the canvas picture to the format writer untouched, and every flowing colour reaches the file. The project can already group a drawn list onto a set of pens: penDrawing works that way, through groupedForPens and PenGroups::forFlow. So the clean route is to carry the chosen pens in ExportOptions, as a vector of ColourValue, empty by default so that no pens means every colour as drawn. The writer side then regroups the drawn list before SVG, PDF or a plot-path format sees it. Pixel formats skip the regrouping. Both callers fill the field: the export dialog and the command line.

Leaving the field empty when flow is off keeps existing output as it is. The plot-figure estimates need the same grouping, or their counts will not match the file that gets written. Tests should render a flowing example at several pen counts. Each output should contain more than one distinct stroke, SP or pen marker and no more than the pen count, with SP0 (the pen put away) ignored.